On PostgreSQL, login should be decided by the database server, not the program. Each user connects as their own server role, and the server refuses a wrong password or an inactive user. Stored passwords then have to be in a form the server can use for that role. On SQLite, login stays as it is.

Today entra() reserves a try, checks the stored hash with Senha, and counts failures and locks on every engine. trocaSenha and defineAdministrador always store Senha::hash. On PostgreSQL the program itself checks the password while connected under some role, so the server has no part in who gets in. That is where the change goes: the connection is opened with the user's own role (DireitosServidor::credenciais), so a wrong password or an inactive user fails at connect time. After that, entra() only reads the user the server let in. It matches session_user against the database name plus the login, requires the user to be active, logs the Entrada and commits. The SQLite path stays untouched.

What gets stored also has to differ by engine. I'll add senhaParaGravar, which returns a Senha hash on SQLite and the connection's passwordVerifier on PostgreSQL. An empty verifier means the connection is not open, so it raises DbError. trocaSenha, defineAdministrador and the test fixtures that insert users must all go through it. The header comment needs to say that on PostgreSQL the server does the checking.

Tests should log in through a connection made as the user's role and treat a Credentials DbError as "recusado". The existing outcomes (troca, entra, recusado, bloqueado) still have to hold.